A host can select a program and, right afterwards on its own thread, restore a saved session. If the program is still waiting to land when that restore comes in, the program has to be dropped. The restored session must stand exactly as saved, with no program values, no preset name, no program index and no undo step leaking in. The platform's program tests need to cover this case deterministically.

The randomised host-thread round currently selects one more program just before the restore, by setting non-host parameters through setValueNotifyingHost, and relies on the restore to drop it. That step runs on real threads with real waits, so this drop is only checked by chance. JUCE 7's VST3 host also queues program reports that arrive during setStateInformation and hands them back over the restored values. So I'm taking that step out of the randomised round and checking the drop deterministically in ProgramChangeThreadTest, which runs on its own clock. There, advanceMs and pumpOneTurn control exactly when things happen.

The test first saves the session with gain at 55, then sets gain to 40 and runs one audio block. A host thread calls setCurrentProgram(9) and then immediately setStateInformation, and is joined. After that come four audio blocks and three message-loop turns, each after advancing the clock by 1000 ms, which should be past every wait the program change uses. The expected end state is gain 55, peakReduction still 44 (program 9 would set it to 78), preset name "Default", current program 0, and nothing to undo. If the pending program is not cancelled by the restore, some of these checks should fail.